Several of the main window's handlers still work the widgets directly: the reading-list click, Find, and probably the VEZ computation, the green-box toggle and the offer to edit a source file. Tests cannot see that work. It should move into the session and be answered as readable steps that the window carries out. Errors must keep their present timing. Whatever a handler did before an error stays done, and the error still reaches the window's error handling with the same code. The label `Label1` and the button `cmdExpandGreenBox` also need to be reachable as controls.

Today a session answer is a list of steps. Each step has an act, an optional control, a value, text, items and a message, and the window turns each one into widget calls in applyStep. That covers hiding and showing, checking, picking, captions, tips and loading files. The handlers that have not moved yet do their own work inline. lstTemp_Click counts the selected readings and sets cmdGraphSelected visible from that count. cmdFind_Click prompts, matches reading text, assigns the selection, closes the selected graph and redraws. None of that can be checked without the window.

To move those handlers I need acts the vocabulary lacks. These cover the hourglass, the VEZ and Fahrenheit result text, the loaded-list tip, a full-height reading list, the widened sweep frame, and opening and showing the result file. I also need the status line's start and finish, the energy caption text, and marking a block or found readings on the profile graph. There are three more: the all-columns graph command, asking whether to open a source file in an outside program, and growing or shrinking the green box. For the ask step an EditProgram value carries None as -1, the editor as 0 and the spreadsheet as 1. The controls list gains Label1 and cmdExpandGreenBox. The name array in the answer's source must take them at the same positions, because line() indexes names by enum order.

The hard part is errors. In the old handlers, an exception halfway through leaves the earlier widget changes in place, and errors.run reports it under the handler's code. If the session builds the whole answer first and then throws, those earlier steps never happen. One option is to let the session call the window as it goes, but that defeats having an answer at all. Instead, guarded runs the work, catches anything, and appends a Raise step that holds the exception_ptr, then returns false so the caller stops adding steps. The window rethrows when it reaches that step. The earlier steps are then done in order, and errors.run still sees the error. A raise helper does the same for an error the session chooses to report itself.

Stops also need their own step. Its value is the stop row from the stop plan, it carries an optional message and an error number, and the refusal goes in text. Step therefore gains a number field and an error field. The stop helper takes the stop, an optional message and an error number, and result and openResultFile fill text and items in the shape applyStep expects.

Other places have to follow. Caption now lands on a button too, so applyStep can no longer static_cast every target to QLabel. It must check for a label and fall back to QAbstractButton. control() must return the two new widgets. line() needs a readable form for every new act, and for Raise it has to read a VezError's number and detail, or the what() of a standard exception.

Tests should pin down a few things. The readable lines should match, for example "grow green box", "ask to edit … with nothing", and a stop line with its message and error number. In a guarded answer, the steps before the failure should survive, a single Raise should end the answer, and it should read as "raise error N detail". Finally, the enum and the name array should still line up.